Our encoder-run tests only drive the real encoder, so nobody checks what happens when the encoder process ends faster than its output is read. Two cases matter. In one, the encoder prints nothing and exits at once. In the other, it prints a burst of lines with the last progress line right before exiting. In both, the run should report its end exactly once and stop running. Any status derived from the final output must be handled before the end is reported. Otherwise the progress shown at the end of a conversion can be wrong or missing.

The test file already covers an encoder that cannot start. That test waits briefly and checks that `runEnded` fired once. Every other test depends on whatever the real encoder prints and on its timing, so I cannot reliably produce an empty, instant exit or a flood of output right before exit. The risk is ordering inside `EncoderRun`. If the finish notification is handed on before the last buffered bytes reach the line handler, the final progress status arrives after `runEnded`, or never. Whether the run logic already drains its output before ending still needs a look while I write this.

To control the output, I will put an encoder of my own in a folder of its own and point the run at it with `setExecutableFolder`. The run looks for an executable named `register.dat` in that folder. Why that name was chosen is unclear, but the script has to carry it. A small helper writes a `#!/bin/sh` script under the `TempDir` and gives the owner full permissions, which needs `<filesystem>`. This is simpler than mocking the process layer, and it goes through the real start and read paths. It does tie these tests to a POSIX shell.

The first test's script only does `exit 0`. I expect exit code 0 and `failedToStart` false. After an extra 100 ms wait there should still be exactly one `runEnded`, no statuses at all, and `isRunning()` false.

The second test's script prints 200 "Stream #0:0: Audio" lines ending in \r\n, then a bare \r-terminated `time=7.00` progress line, and exits with 3. I expect the exit code to come through as 3. A slot connected to `runEnded` records how many statuses exist at that moment. It must fire once and see exactly one status, and that status must be "70.00%", which assumes `mp3Job` is given a 10-second length. The audio lines should produce no status. The progress line ends in a carriage return rather than a newline, so the handler must treat \r as a line end even for the last piece of output.